On a terminal whose locale is GBK or GB18030 (for example zh_CN.GB18030), the report's Chinese summary and its error and warning messages come out as UTF-8 and show as garbage. They should appear in the locale's own character set. An explicit --encoding choice should still win, and CSV, JSON and the help should stay UTF-8.

Today main decides on GBK output only when the options ask for --encoding gbk and the format is text. The comment there says the summary and the help are always UTF-8. Standard error is always a UTF-8 stream. A Chinese-language user on a GBK terminal therefore gets the Chinese summary and messages in bytes the terminal can't show. The language is already detected from the locale, but the character set is not. I'll detect a GBK, GB18030 or GB2312 codeset from the first non-empty LC_ALL, LC_CTYPE or LANG. The codeset is the part after the dot and before any '@', compared without regard to case. I'll keep the result in ReportEnvironment as gbk_locale. On the Windows side, SystemEnvironment fills it in too, and the other platform's SystemEnvironment probably needs the same.

A plain encoding default can't tell an explicit --encoding utf-8 apart from the default, so ReportOptions gains encoding_given, which the parser probably still has to set. TextEncoding then returns options.encoding when encoding_given is set or when the output isn't the summary. Otherwise it returns GBK under a GBK locale. This keeps the page text and the next picks tied to the option. For standard error, I'll put a streambuf that converts UTF-8 to GBK in front of the byte stream. It passes text on a line or flush at a time and never splits a character across writes, because messages can arrive in pieces. Tests should cover all four locale and flag combinations for --summary, and a character split between writes reaching the buffer.